The Kelvo sources, including the circuit, its header, the aliasing measurement and the plug-in tests, follow a brace and wrapping style that no longer matches what we want for the project. Function, class and struct bodies open their brace on the same line, long signatures and conditions are wrapped at a fairly narrow width, access specifiers are indented, and trailing comments are not aligned the same way everywhere. I want these files reformatted to one consistent house style, with no change in behaviour or output bits, so that later diffs stay about the code and not its layout.

Right now every function definition in the circuit file, from the anonymous-namespace helpers such as Join, Split, Smooth, FramePair, RunFrame, RunChunk and RunFrames to the KelvoCircuit members, puts its opening brace at the end of the signature. The Block struct does the same. Signatures like Render, RunChunk and the two Smooth overloads are broken across lines at a fairly narrow width, and the constructor's initialiser list takes one member per line. The header indents public and private by one space, and the test and measurement files follow the same attached-brace, narrow-wrap habits.

The target style is simple to state. Definitions of functions, classes and structs get their opening brace on a line of its own. The column limit is wider, so most of the wrapped signatures and the long condition in KelvoMeasureAliasing fit on one line, or wrap only once. Access specifiers sit flush with the class keyword, and trailing comments are separated from the code by two spaces and lined up in a block. That is why Block's field comments and the KelvoAliasing field comments shift by one column.

I am applying this as a mechanical reformat of whole files rather than editing by hand. A hand edit would miss cases, and the point is that the formatter reproduces the layout on every later change. So the work touches the circuit source, its header, the aliasing measurement header and source, and the plug-in tests together. Other Kelvo files will probably need the same pass. I still need to look at which ones fall under it.

A few cases need checking, because the style is narrower than "every brace on its own line". Control statements such as if, switch and for keep their braces attached. The enum Path in the header keeps "enum Path {" on one line. Functions short enough to fit stay on one line, as KelvoCircuit::Fastest and the AVX RunAvx wrapper do. The constructor's empty body becomes a brace pair on two lines once its initialiser list collapses onto a single line. A for loop whose body now fits, like the harmonic-marking loop in the measurement, folds onto one line. The __attribute__ target annotations and TOLK_INLINE must stay exactly where they are, since the AVX dispatch depends on them.

Nothing semantic should move. The comments in Smooth about building lanes in registers and in RunFrames about the private Block copy stay word for word. Argument order, templates and the index_sequence expansion in RunChunk are only rewrapped. The one place I look at twice is the reflowed initialiser list in KelvoCircuit's constructor. Its members still have to come in declaration order, with mPath, mQuality, mSmooth and then mControl.

For testing, I need no new test. What matters is that the existing suite passes unchanged. ProcessingGivesThePlainEvaluationsBits is the key one, because it pins that processing through ProcessDoubleReplacing gives the same bits as the plain evaluation. Any accidental change in the frame loop would show up there. The allocation-counting operator new in the tests has only its brace moved, so the allocation checks should also behave as before. A further useful check is to run the formatter again over the touched files and see that it changes nothing.